The RIO-based bind trusts its completion queues too loosely. A receive completion only has to name some slot of the ring, and send completions are only counted. A queue that completes a later request before an earlier one would therefore leave a slot that is still in flight to be handed out and overwritten. Closing also tears down rings and registered memory before the socket, so requests still posted may name freed buffers. Out-of-order completions should stop the process as a corrupt queue, and closing should never free memory that a request still names.

Right now `receive` accepts any completion whose RequestContext falls on a slot boundary inside `rx.packets` while something is in flight. `sendOne` just calls `tx.retire(count)`, which itself checks only that count does not exceed inFlight. A request queue completes in posting order, so every valid completion names the oldest slot in flight. Anything else means the ring's head/tail bookkeeping is out of step with the system, and the slot that is really in flight gets reused. I plan a ring-level check, `checkCompleted`, that walks the k results and requires result i to name `packets[(head + i) % packetsPerRing]`. I also plan an `oldest()` accessor so that receive reads the slot from the ring's own order rather than from the pointer the queue hands back. For this to work, sends need to post the slot as request context, which today they do not.

`closeSequence` currently closes the rings first and the socket after. Closing a completion queue cancels nothing, so requests could still name deregistered memory. I'll close the socket first, which aborts what is posted, and only then close the rings.

For tests, the death test gains two OutOfOrder cases, one receiving and one sending. For receive, two datagrams are sent to self and the test waits for both completions so they are queued together. For send, two sends are held and then released, and a third send dequeues both completions at once. This way the reordering is actually visible. The comment in the Close test's TearDown should say the held sends are aborted along with their socket, not cancelled.